Two problems with TrueType faces. First, a face whose OS/2 table is version 1 or later but names no code page at all comes out with an empty code page range, so nothing knows which scripts it serves. It should get the code pages its cmap actually covers, never guessed from its name-record languages, and Latin 1 when none of its characters point to any code page. Second, a character whose glyph is damaged, directly or as a component of a composite, is still reported as present. It should count as missing, the same way a glyph readers cannot load is.

Today code pages are derived only for a version 0 OS/2 table, from the language mask gathered from the name records. The existing test pins the other side: a version 1 table with both code page words zero is left with a zero range. That zero range is wrong in practice. A face that names no code page still draws characters, and callers that pick faces by code page skip it entirely.

For later tables I want the answer to come from the cmap, not from the languages. The name records say what the designer localised the names into, not what the face draws. A Japanese name record on a Latin face would wrongly mark it CJK if I reused `DeriveCodePages`. So the new `DeriveCodePagesFromCmap` fills the range only when both words are zero, and leaves any table that names something untouched. It walks a small table of character ranges per code page bit: basic Latin letters for Latin 1, Cyrillic, Greek, Hebrew, Arabic, Thai, and a few marker letters for Latin 2, Turkish, Baltic and Vietnamese. Any character of a range in the cmap is enough to set the bit. For a symbol cmap the symbol bit, 31, is set as well. If nothing matches, Latin 1 is the fallback, so the range is never left empty.

The test cases need to pin the behaviour down. Each version 1 face carries a Japanese (0x0411) Windows name record, so the range and `cjk` must show the languages are ignored: `cjk` stays 0 and the second code page word stays 0. Letters A to C give Latin 1. Three Cyrillic letters, well short of the whole block, give bit 2, which shows that partial coverage counts. One Greek letter and two Hebrew ones give bits 3 and 5 together. A cmap holding only characters from 0x2000 to 0x2002 falls back to Latin 1. The version 0 case keeps its existing expectations, and I rename the test to say what it now covers.

For damaged glyphs, the subsetter already needs to know which glyph data readers refuse. It uses a shared `CheckGlyphData` returning a `GlyphShape`: simple, empty, composite or damaged. Damage covers end points that do not increase, instructions, flags or coordinates that run past the glyph's end, flag repeats past the point count, contour counts below -1, components beyond numGlyphs, and composites that promise instructions they lack. The glyph lookups in the TrueType class should consult the same check. A character whose glyph, or any component of its composite, is damaged then maps to glyph 0 and counts as missing.

The test for that builds six glyphs. B's glyph has an instruction length pointing past its end, and C is a composite of A's glyph and B's. With the non-substituting call, `GetTrueTypeGlyphIndex` on "ABC" returns -1 and reports the first missing position as 1. With the other flag it returns 4 and `GetErrIndex` gives 18. The glyphs come back as 1, 0, 0, which proves the composite is caught through its component and not only the direct case. `GetSequenceGlyphIndex` agrees: -1 and glyph 0 for C, and 0 with glyph 1 for A.

The remaining work lives elsewhere. The subset tests cover the check itself and show damaged glyphs written empty. The symbolic Type 1 faces are linked into the test font folder for other tests. I still need to look at where the OS/2 reading calls the new derivation, so that it runs after the cmap is chosen and knows whether the face is symbolic.